The catalogue's filter lists (families, lamps and the like) can come out in an inconsistent or undefined order when a column mixes numeric and textual values, such as "9", "10" and "1a". The lists should always sort the same way: numbers by value first, then texts alphabetically without regard to case, with a fixed tie order. That way users get a predictable list and the sort itself is well defined.

Today lessForList compares two values as numbers only when both parse with TryParseDouble. Otherwise it falls back to a case-insensitive lexicographic compare. That is not a strict weak ordering: "9" < "10" numerically, "10" < "1a" as text, and "1a" < "9" as text, which gives a cycle. std::sort with such a comparator has undefined behaviour, so the list order can vary and worse can happen. The case-insensitive compare also treats values like "B" and "b" as equivalent, so their relative order is unspecified.

I'll make the kinds themselves ordered: any number precedes any text. Numbers with different values compare by value. Everything else compares case-insensitively by the first differing character, then shorter before longer, then by plain bytes as the last tie-break. That keeps the order total, so distinct strings such as "2.5" and "2.50" or "B" and "b" still get a fixed order. A test should feed a mixed family column ("1a", "Vial", "10", "alto", "9", "2.5", "B", "100", "0b", "-3") and pin the exact list after "[Todas]": "-3", "2.5", "9", "10", "100", "0b", "1a", "alto", "B", "Vial".